Importing a large lot is slower than it needs to be. The lot check always runs the duplicate-line query over the whole staged table, even when the file plainly has no two alike lines. The staging step also builds a cellphone-number index for every service type, though only one type uses it. Imports of big files should finish sooner and give the same results.

Today `indexoImportacionT` always creates three indexes on ImportacionT: the clave one, the doc one, and `ImportacionT_Celular` on NroCelular. As far as I can tell, only service type 6 needs the NroCelular index. So I pass `tipoServ` in and create that index only when `tipoServ == 6`, and the header declaration changes to match. Callers of `indexoImportacionT` need a look so they pass the type. In `verificoLote`, any service type other than 6 runs a GROUP BY over periodo, tipoClave, NroClave and the other grouped columns. That is a full sort of the staged table, and it runs even when no line can be a duplicate.

The reader already sees every value as it stages it. It can fingerprint the grouped columns of each line and tell whether any two fingerprints match. I add a `posiblesDuplicados` parameter to `verificoLote`, and for types other than 6 the query is skipped only when the flag is false. The flag defaults to true, so callers that know nothing about it keep today's behaviour. Fingerprints can only give false positives, never false negatives, as long as values that SQL groups together hash the same way. So -0 must be folded to 0, and integers must be hashed as doubles. Tests should cover three cases for non-6 types: a file with a true duplicate still reports it, a file with no duplicates reports nothing, and lines differing only in -0 versus 0 are still caught.